When the device refuses to stop a play mode's live or playback stream, the mode is never freed. Dispose only logs that it is kept and returns. It also never disconnects the mode from the host's frame-draw signal. Every such refusal therefore leaks a mode for the rest of the process, and that mode may still be reached by paints.

The mode has to stay alive while the library may still call it. Once every stream whose stop was refused has truly ended, it should be deleted. A stream has ended when its session's logout has returned or a later stop of it has succeeded.

Today StopDeviceStream sets m_streamMayCall when the stop call fails, and Dispose checks that flag first. If the flag is set, Dispose warns and returns before both the signal disconnect and the m_life->Retire delete. The mode is kept forever because nothing learns when the stream really stops. The device does learn that, at logout or on a later successful stop. So the device should own part of the mode's lifetime rather than the mode guessing.

I'll replace the flag with a shared hold: a shared_ptr to an atomic CPlayMode pointer. It is created lazily under a mutex on the first refused stop and reused for later ones. I pass a copy to the device, which keeps it until that stream ends. The hold's deleter frees the atomic. If a mode pointer was stored in it, the deleter also deletes the mode through m_life->Retire. If the stream has already ended, the device drops its copy at once, but the mode still holds its own, so nothing is freed early. A deleter that finds a null pointer just means the mode is not disposed yet.

Dispose now always disconnects the frame-draw signal first and swaps the hold out under the lock. With no hold, it deletes as before. With a hold, it shuts m_life, stores this, warns if the device still holds a copy, and resets its own copy. Whoever lets go last deletes the mode, either here or on the thread that ended the last stream. The device side needs the method that keeps a hold per stream and drops it at logout or on a successful stop. Those device implementations still need a look. The header comments need updating too. A test should refuse the stop for both a live and a playback mode, retire the mode, and check that it survives while callbacks continue. It should then check that the mode is freed once logout returns, including with a data callback held in flight during the logout.